In the channel editor, cell editing is built from a fixed set of hidden list boxes and a name box that the window keeps around and moves over whichever cell is being edited. This arrangement should give way to editing that the grid itself manages: an editor exists only while a cell is open and closes cleanly afterwards. Enter, Esc, focus loss, saving and typed-first-character behaviour must all stay as they are. Display-only cells must still be shaded in the palette's button-shadow grey. The window's tests need to keep checking all of this under the new arrangement.

Today the test for the channel window treats CboFreq, CboChannel_0, CboChannel_1 and TxtChannel as permanent children of the window. It finds each one with findChild and decides whether it is open by calling isVisible. The opening test even asserts that all four exist and are hidden. The shading of display-only cells is checked through the model: the Mode cell and the locked TX frequency report a valid Qt::BackgroundRole, and editable cells report none. That is also why the test includes the grid model header.

I am moving editing onto an item delegate, so the grid creates an editor when a cell opens and destroys it when the cell closes. Once that happens, the test's assumptions stop holding. A closed editor is released with deleteLater, so it can linger as an invisible child until the event loop runs. A plain findChild can therefore return a dead editor, or return null when nothing is open. I will replace the lookups with a small template that walks findChildren for the name and returns the first visible match, or null. Every "is it open" check then becomes a null check. The opening test asserts that no editor is open at all, instead of asserting that hidden ones exist. The same visible-only lookup has to go into the typing test's FrequencyEditor and AnyEditorShown.

Editors are now recreated each time a cell opens, so any test that keeps a pointer across a close and reopen is holding a stale object. The frequency-list test and nameEditorKeys both press Return or a key on the grid after an earlier commit. They must fetch the editor again after each reopen. The last check in nameEditorKeys, that '-' opens nothing, can no longer ask the old pointer whether it is hidden, so it will assert that no editor is open.

The shading moves out of the model. The delegate's initStyleOption paints cells flagged by kDisplayOnlyRole with the palette's Dark brush, so BackgroundRole is probably no longer a useful thing to query. I could expose the display-only role to the test, but what the user sees is the painted colour, so that is what the test should compare. I will grab the viewport and read the pixel a few pixels inside the cell's visualRect, away from the grid lines. The Mode cell and the row-1 TX frequency must match QPalette::Dark. Row 2's TX frequency and row 1's RX frequency must not match it. This check depends on the grid having been laid out and painted, which the existing setup probably already ensures because other tests compare visualRect geometry.

Two behaviours that used to be implicit now deserve their own checks, since the delegate reimplements key handling in its event filter. When a digit is typed on a frequency cell, it becomes the editor's only text with the cursor after it, at position 1. Esc on an open option list must close it without committing. So on the Scan cell of row 1, I will press Down to change the list's selection, then Escape. After that no editor should be open, and the cell should still read "Yes".

The remaining tests keep their intent, with the null-check form swapped in: clicks on Mode or locked cells open nothing, leaving an editor commits it and opens the clicked cell's editor, and SaveData commits the open name editor. Positioning checks against visualRect still apply, since the delegate places the editor at the cell's x coordinate.